The service's connection timeouts cannot be set from the command line. An operator can already cap the total connections and the connections per address, but not how long a client may take to send a request head, how long it may take to send the body, or how long an idle connection stays open after an answer. Slow links need longer windows, and exposed servers want shorter ones. Add three serve options for these timeouts, each in whole seconds from 1 to 3600. List them in the usage text and the help text with their defaults of 10, 10 and 5.

Serve already parses `--max-connections` and `--max-per-address` into a local `limits` value. It checks each with TryDecimalToInt64 against the range 1 to 1000000 and rejects a bad value through Usage with a "takes ..." message. Later it copies `service.Limits()`, overwrites the two connection caps, and hands the result back with SetLimits. The front limits probably already hold head, body and idle timeouts, since the defaults I plan to document exist somewhere. Nothing on the command line reaches them, so every operator gets the built-in values.

I'll add one branch that covers all three new flags, in the same style as the connection-cap branch. It parses with TryDecimalToInt64, rejects anything outside 1 to 3600 with "takes 1 to 3600 seconds", and picks the field with a nested conditional. The fields are HeadSeconds, BodySeconds and IdleSeconds, stored as int. A lower bound of 1 keeps zero and negative values out, because those could mean "no timeout" or close connections at once. An hour is a generous upper bound. I'd rather not add a duration parser like the one `--dns-verify` takes. Plain seconds matches `--dns-ttl` and is enough here.

The local `limits` object has to start with the same defaults as the service's own limits. Otherwise copying all three fields into `serviceLimits` unconditionally would replace the service defaults even when no flag is given. I still need to check that TFrontLimits default-constructs to 10, 10 and 5, or whatever the service really uses, so the help text is accurate. If the defaults differ, I should copy only the fields the user set. The help lines need to say exactly when each timer starts. The head timer runs from when the connection opens or the previous answer is written. The body timer runs from the end of the head. The idle timer runs after an answer.

Tests should check that each flag reaches the matching field in the service limits. They should check that 0, 3601 and non-numeric input each fail with the usage message, and that 1 and 3600 are both accepted. They should also check that leaving the flags out keeps the defaults. If the front-end timers can be driven in a test, one case where a head arrives too late would confirm the value is actually enforced.